Two workbook operations slow down badly as a workbook grows. Range Find collects and orders every matching cell before picking one, and it builds each cell's display text even when the pattern is nothing but stars and so matches any text. Choosing a code name for a new or copied sheet checks each candidate "Sheet<n>" against every live and deleted sheet, which gets slow after a long session with many deletions. Both should give exactly the results they give today: the same found cell, wrapping and error for a starting cell on another sheet, and the same code name.

Today MemRange::find walks every stored cell, skips empty cells and cells outside the range's areas, and computes a text for each remaining cell. With lookIn set to xlValues it uses the cell's number format. Otherwise a double goes through entryText and anything else through displayText with "General". Every cell that matches goes into a std::set<CellKey> ordered by search order. After that it returns nullptr if the set is empty, resolves `after`, fails with "Application-defined or object-defined error" if `after` is not a MemRange of this sheet, and uses lower_bound or upper_bound to step to the neighbouring hit, wrapping at the ends. Two things cost more than they need to. Each hit is a set insertion, and each cell gets formatted as text even when the pattern cannot reject it.

The choice made at the end only ever looks at four hits: the smallest, the largest, the greatest one below `from`, and the least one above `from`. I can keep those as four optionals during the single pass and drop the set. That means `from` has to be known before the loop. I resolve `after` up front, but I only record whether it is wrong and do not fail straight away. The old code reached fail() only after the empty check, so a wrong `after` with no match returned nullptr. I keep that order: return nullptr when there is no first hit, and fail only after that. With xlPrevious the result is the nearest hit below `from`, or the last hit when there is none. With xlNext it is the nearest hit above `from`, or the first hit. This matches lower_bound-then-prev and upper_bound exactly, including a hit equal to `from`, which belongs to neither side and is only reached by wrapping.

For patterns made only of '*', I skip building the text and count every non-empty in-range cell as a hit. One thing still needs a look: whether an empty pattern can reach this point, and whether wildMatch treats "" as matching everything. The all_of test is true for an empty string, so I should check how `pattern` is built from `what` and lookAt.

freshCodeName loops n from 1. For each n it calls findByCodeName and scans the whole graveyard with equalsIgnoreCase, so the cost is quadratic in the number of sheets. I replace this with one pass over live and deleted sheets that marks which numbers are taken. With k names, at most k numbers are taken, so the answer is at most k+1 and a vector of size k+2 is enough. A name counts only if it starts with "sheet" in any letter case and is followed by plain digits. The digits must not start with '0', because "Sheet08" never equals "Sheet8" under the old whole-name comparison. There must be at least one digit, so a bare "Sheet" counts for nothing. I also cap the digits at nine, which keeps the parse from overflowing, and anything that large is beyond the vector anyway. I should confirm that equalsIgnoreCase accepts string_view arguments. I should also confirm that findByCodeName compares ignoring case the way the graveyard loop does, because the new version assumes case-insensitivity for both.

The tests need to pin these behaviours down. For code names: a deleted sheet's name is not handed out again, "sHEET6" blocks 6, "Sheet08", "Sheet" and "Sheet9x" block nothing, and a copied sheet gets the next free number. For Find, over a range like A:I with a cell outside it: next and previous by rows and by columns, wrapping from the last hit back to the first, a star-only pattern against a real pattern, xlWhole against xlPart, and no match at all. Also a starting cell on another sheet, which gives nullptr when nothing matches and throws HostError when something does.